When the servo doesn't answer properly, there is no record of what happened on the serial line. I want to know what arrived and when: bytes thrown away while the line settles, short or overlong replies, and cancelled waits. It should also expose how many bytes actually came back, so read and program results can report it.

Right now AwaitReply waits once for the line to settle and flushes whatever came in. Then it waits again and polls until inBufferCount reaches n, the timeout hits, or the wait is cancelled. If the count isn't exactly n, it returns an empty array and leaves the bytes in the buffer. The caller gets nothing back. There is no way to tell a dead line from a reply that is one byte short or one byte too long, or from a user cancel. So I'll store the final count in a member, m_replyBytes. That way readOpenPort and programPort can copy it into their outcomes without changing the return type. An empty array still means no reply.

I'll trace each case. Flushed bytes get noted only when the flush actually found something. A miss gets traced with "x of n", plus a note when the wait was cancelled. The leftover bytes are traced through a peek, so the existing rule that they stay unread still holds. A test should cover several things: exact length returns the bytes; short and long replies return empty with the right m_replyBytes and the buffer still intact; and zero bytes produces no "received" line.